Saving a sale document whose value comes out negative is blocked outright for every kind except credit notes and returned goods. Operators sometimes need to store such a document, for example a stock note line of -2 that brings goods back. They should still get the message saying the value is negative, but the save should then go ahead.

Today SaveDocument calls SaleValidation::CheckNegativeValue with the document kind and the four figures (all sum, tax base, VAT, total). It returns 1 for credit notes and returned goods, and for anything with every figure at or above zero. Otherwise it shows the "Недопустима стойност" box and returns 0, and SaveDocument then returns 0 and stores nothing. I want the box kept but no refusal. The kind exception also becomes pointless, because the screen shows credit notes and returned goods as positive, so a negative figure there is one the operator typed. So I am dropping the kind parameter and turning the call into a plain warning that reports whether it fired. SaveDocument ignores that result and carries on to ValidateDocument.

The function tests should cover each figure going negative on its own, including a total of -0.01, and check that zero and all-positive figures do not warn. They should also check the information icon. The save test should stop expecting an aborted save. Instead it should confirm the warning appears first, the stock note is stored with its -20 and -24 totals, m_isNew drops to 0, and the returned goods go back into stock at their existing cost.